The feedback window and the updates window each carry their own copy of the same site-dialog behaviour. Both centre themselves on their owner window. Both refuse to close while a request to the site is pending. Both use the same window flags. These copies drift and are tedious to maintain. The goal is one shared behaviour that both windows use, with nothing visible to users changing.

TfrmFeedBack derives from QDialog. It builds the dialog with Qt::Dialog plus a custom title bar and close button. It keeps a pvt_bBusy flag and exposes it through bBusy(). It overrides reject() and closeEvent() so the window ignores Escape and the close button while a post is waiting. Its showEvent moves the window onto the centre of the owner's frame. TfrmUpdates repeats all of this almost line for line.

I'll move that code into a TSiteDialog base in windows/site_dialog.h. Both windows then derive from it, and their showEvent calls CentreOnOwner() before forwarding to TSiteDialog::showEvent. The busy flag, bBusy(), reject() and closeEvent() leave the headers. That means the base probably has to provide bBusy() and the busy state, and the windows' pvt_SetBusy has to reach that state; I still need to check how it does.

Tests should pin down three things. A busy window must survive reject() and a close event. An idle window must close normally. Centring must still happen only on a non-spontaneous show, and only when an owner exists.